Text mode is scanned out in one pass at the end of each frame's active display. Whatever the registers, palette, DAC and video memory hold at that moment is what the whole frame shows. A program that writes the screen, moves the cursor or changes the palette partway down the frame therefore gets a picture that is wrong for every row the beam had already drawn. The text picture should follow the beam the way the hardware does. Each scan line should show the state in force when the beam drew it, so raster effects and tearing come out right in text mode too.

Today `render_text` does everything in one call. It works out the character count, cell size and displayed line count from the CRTC and sequencer, then sizes the frame. It returns a blank frame when the palette-address-source bit is clear or the screen-off bit is set. Otherwise it walks character rows and, inside each cell, loops over the cell's scan lines and writes pixels straight into the frame. The DAC colours arrive as an `rgb8` argument. Because the loop nests scan lines inside characters, one call always produces every line of the frame. It can't stop at a given line and pick up later with different state.

That is the root cause. Scan-out elsewhere is moving to beam-following: frame rows drawn up to the beam before any change to what they show, the border kept per row, and block writes to the window split into pieces that land as their time passes. The text renderer has to fit that. It needs to be able to draw any half-open range of scan lines, from `from` to `to`, reading the registers, VRAM and DAC as they are at that moment.

I'll turn the loops inside out so the outer loop runs over frame lines. For each line I get the character row r as line / cell_h and the glyph row y as line % cell_h. I fetch the character and attribute for every column and emit that one glyph row. The pixel pointer advances steadily across the row, because the cells sit side by side with cell_w pixels each.

Three pieces of work move out to the caller. The frame geometry (chars, shift, row_step) becomes a shared shape passed in as `s`. Allocating the frame goes to the caller too, and so does the blank-screen check, since the caller already sizes the frame and decides whether rows are drawn at all. The DAC colours come from a member, `dac8_`, and no longer from an argument. That lets the function be const and called from the beam code. I could keep the cell-major loop and clip it to a line range instead, but clipping every inner loop is clumsier and reads glyph rows out of order.

The per-line form also drops the old `if (line >= lines) break` guard. The caller only passes lines below the frame height, so a last character row cut short by the vertical display end is handled by the range itself. Cell width and height are still read from seq_[1] and crtc_[0x09] on every call. That's correct, because those registers now call `touch()` before they change, so earlier rows are already drawn with the old values. The cursor blink, cursor_shown and cursor_at are still worked out once per call, as before. Cell width is either 8 or 9, and the ninth-column rule for line-graphics codes C0h through DFh stays as it was.

Other places need checking too. The beam code has to size and clear `out` and skip blanked frames. The header declaration has to change. Any caller of the old `render_text` has to move over, including the full `render`, which probably draws all rows through the same path.

Tests should pin down a few things. Drawing a frame in two ranges, such as [0, k) then [k, height), must give the same result as drawing it in one. A change to a character cell, a palette entry or the cursor position made at a mid-frame line must show only in rows from that line on. A row split across a character cell's scan lines must still render the correct glyph rows. A frame whose line count isn't a multiple of cell_h must still come out right.